Reading a relation predicate out of a caller's condition produces private structs that repeat, field for field, the shape of the relation predicate used further down the pipeline: relation, alias, target model, local and foreign fields, nested filters, filter, aggregates and having. Because there are two representations, every consumer has to translate between them, and the copies can drift apart. The reader should produce the pipeline's typed predicate directly, with its aggregates already in accumulator form. It must still keep the aggregates as read, for the field read check, and the negation flag. Planner and SQL output must not change.

Today the reader defines `NestedRelFilter` and `RelPredicate` itself. `build_pred` fills a `RelPredicate` positionally, passing the parsed `AggList`, `having`, the optional filter and the negation flag. `take_nested_condition` pushes `NestedRelFilter` entries whose `filter` is a plain `Json`. When a second key goes through the same relation, it ANDs into that entry with `merge_and`. The readability checks, the proxy condition in `take_predicate`, and the test fixture's `describe` all read those camelCase fields.

The shared typed form in pipeline/relation_predicate.hpp already covers almost all of this. It has `RelationPredicate` with `relation`, `as`, `target`, `local_field`, `foreign_field`, `nested`, `filter`, `aggregates` and `having`, and `PredicateNested` for one nested level. What it lacks is the negation flag. It also stores aggregates as accumulator expressions rather than as the `AggList` that the read check walks for field names. I could add those two things to the shared form, but the form is the pipeline's contract, and the read check and anti-join flag belong to this module. So I'm wrapping it in a small `PlannedPredicate` that holds the `form`, the `aggs` as read, and `negated`. `PredicateList` becomes a vector of these. The header comment notes that the owner conditions on the form are still the planner's to add.

In `build_pred` I convert each `(alias, agg)` in `body->aggs` with `group::acc_expr` into the form's `aggregates`, in the same order and under the same aliases. I move the `AggList` itself into the wrapper. `negated != body->shorthand_negation` stays exactly as it is. Nested aliases are still assigned after the whole body is read, now keyed on `relation`. I'm using designated initializers for readability. They must follow the declaration order in the shared header, which I still need to check.

One difference is that `PredicateNested::filter` is optional. Every entry this module creates starts with a condition, so merging into an existing entry can dereference `*entry->filter`. Consumers cannot assume that, though. `check_nested_readable` has to return early when there is no filter. The fixture's `describe` prints null in that case, the same way it already does for the predicate's own filter.

Beyond the reader, other code has to change too. The declarations of `parse_main`, `parse_pred_filter` and friends take `std::vector<PredicateNested>&`. `take_predicate` writes the proxy key from `pred.form.as`. `check_relations_readable` and `check_predicate_readable` read through `form`, while the aggregated-field loop keeps using `pred.aggs`. The plan file includes relation_predicate.hpp and probably no longer needs lookup.hpp; I'll confirm that once it builds. Whatever builds the `$lookup` stages and the SQL relpred from `RelPredicate` also needs moving to the new type. I'll find those call sites by compiling.

For tests, `describe` should give the same JSON as before for existing inputs. That covers rel, alias, target, fields, nested entries, aggs, having, filter and negated. Two filter keys through the same nested relation should still merge into one entry with an AND condition. The form's `aggregates` should line up one-to-one with `aggs`, with matching aliases. Shorthand negation combined with an outer negation should still cancel. A nested entry without a filter should pass the read check instead of failing.